A schematic file from another program can hold -0 in a conductor's end or folio fields. This happens in the main file and in its side file. The JSON form writes those fields as whole numbers, so the sign is lost. Saving the schematic read straight from the file then gives different bytes from saving it after a trip through JSON. Both paths should produce the same file.

Right now decode_conductor and the conductor loop in decode_document_record each handle -0 in one case only. When the whole row equals conductor{}, they reset it to conductor{}. A used conductor keeps any -0 in start_instance, start_point, end_instance, end_point, start_folio or end_folio. The JSON writer emits those columns as whole numbers, so -0 comes back as 0, and the saved file differs from one saved directly after reading. I want one helper, settled_conductor, that both read paths call. It sets those six columns to plain 0 when they compare equal to 0, and after that it still resets a free row. Writing `*v = 0` when `*v == 0` only changes the sign bit, because -0 == 0. The other columns are left alone, because there the float bits really matter and JSON keeps them.

Normalising at save time instead would hide the difference but would also rewrite what was read. Doing it in the reader keeps things in one place. The test should put -0 in end_folio for a main-file conductor and for one past 100. It should then check that the reader reports nothing dropped and no errors, that signbit is cleared, and that the direct save and the save through JSON give identical family files.